Tests against the fake POP3 server cannot reliably tell when the server has finished with a command. The client sends QUIT without waiting for an answer, so a test that inspects the mailbox afterwards races the server thread and must poll commands(), which only shows that the line arrived, not that it was applied. Tests need a dependable way to wait until the server has dealt with a given command, counted across connections, with a timeout.

Right now serve() reads each line, calls deliver(), and returns on failure or QUIT. Nothing records that a command has been answered. The existing test waits for commands().back() == "QUIT", but commands_ is probably filled when the line is read, before the answer and before any mailbox change. A test that checks messages() right after that can see a stale mailbox. So I want a per-verb handled count, kept under mutex_ and signalled on a condition variable, and a public waitUntilHandled(verb, count, timeout) that blocks on it. The verb is uppercased so callers can pass either case. The count is incremented after deliver() returns, whether the command was answered, refused or the connection was dropped. The one exception is session.stalled, because a stalled command is never dealt with and must not count. I count across connections so that a second session's QUIT can be awaited with count 2.

There is also a shutdown problem. sendAll uses a blocking send, so a client that stops reading can leave the serving thread stuck in send, and the destructor cannot stop it. I want to poll for POLLOUT together with wakeRead_, give up as soon as the wake fd fires, and send with MSG_DONTWAIT, retrying on EAGAIN or EINTR. The header needs <chrono> and <condition_variable>. The existing test should switch to waitUntilHandled("QUIT"). A new test should check that DELE followed by RSET keeps both messages, and that DELE then QUIT leaves only "Subject: two".